Reading a card's data can go wrong when the reply arrives in pieces or lags on the serial line. Today the read loop decides the data is complete by counting CRs: the text after the last CR counts as a field even while it is still empty, so a slow last field can be cut short. The wait for card data should be judged on what actually arrives on the line, and there should be tests that show this holds for slow, partial and stale replies.

The reader-commands unit currently offers holdsFields(crCount, fields), which returns true once crCount + 1 is at least fields. Since the text after the last CR counts, the check succeeds as soon as the CR before the last field appears, even though that field may still be on its way. The waiting around it is moving into a separate replies unit built on a line abstraction, with dataSettleMs redefined to start once all but the last field have ended. With that, the CR arithmetic no longer belongs in readercommands. I am dropping holdsFields from the header, the source file and the header comment, which will now cover only the command bytes and the status table.

In this test file, that means removing the holdsFields_data and holdsFields slots and their rows, including the zero, negative and INT64_MAX cases. The remaining tests stay as they are. Coverage moves to the read-loop tests driven by a scripted line, where the last field can arrive after a delay. Those tests should pin down that a data reply whose last field lags is waited for and not truncated. I still need to check that nothing else calls holdsFields.